The printer destinations disagree on what a system failure means. The "pdf:" folder, the CUPS temporary file and the printer path each map errno values to trap numbers their own way. So the same full disk, missing folder or busy device can raise different errors depending on the destination. Printer failures should be reported the same way everywhere, and the destination prefixes should be spelled in one place.

PdfFileChannel has its own failureNumber. It maps ENOENT, ENOTDIR, ENODEV, ENXIO and EIO to DeviceFault, and ENOSPC and EDQUOT to OutOfPaper. Everything else becomes DeviceIoError. The general printer mapping in the output code has no ENOTDIR or EDQUOT, but it does turn EAGAIN, EWOULDBLOCK, ETIMEDOUT and EBUSY into DeviceTimeout. The CUPS channel's temporary file knows only the out-of-paper case. I don't want to patch each copy. I'll keep one table per system error, holding both the printer number and the report-file number, next to the trap code. Then printerErrorNumber and reportFileErrorNumber become shared functions, and the pdf channel just calls printerErrorNumber in fail().

The pdf folder keeps its ENOTDIR and EDQUOT meanings, because the shared table carries them. It also gains DeviceTimeout for the busy and timeout codes, which it used to report as DeviceIoError. That change is intended, but I should check that nothing relies on the old number. The label prefix should come from the shared destination::pdf constant, so the label, isPrinterDestination and the CUPS labels all use the same spelling. The label must still read "pdf:" plus the directory as given. It is built before an empty directory is turned into ".", so an empty folder still gives the bare "pdf:".

Tests should pin a few cases for a pdf destination. ENOTDIR should give DeviceFault, EDQUOT OutOfPaper, and EBUSY DeviceTimeout. An unlisted error should fall back to DeviceIoError, and the label text should be unchanged.